Many users run one indicator over hundreds or thousands of symbols and receive one bar for every symbol at each tick. Today the only way to do this is to keep one stream per symbol and update each one separately. That is slow, and in Python it means a loop of calls for every tick. We need a way to hold one indicator, with one set of parameters, for N symbols, and feed it one array of values per input on each bar, from C and from Python (`StreamSet`). Every symbol's outputs must stay bit-identical to its batch result. Plain single-stream updates should also cost less per bar.

Right now `KernelStream::update` puts each input into the ring at `bars_` and calls `kernel_.step` on every bar. `step` writes into a local `value` array; the stream then increments `bars_` and copies the values to `out` only when `step` reports that it is ready. The warm-up test therefore runs on every bar for the stream's whole life, and every result goes through an extra copy. A set that drives many symbols would run the same test once per symbol on every bar, so the single-stream path needs fixing before I build on it.

I capture `i = bars_++` up front and cache `kernel.lookback()` in a new `lookback_` member. Once `i > lookback_`, the bar is past the first output, so the warm-up test is known to pass. I then call `kernel_.steady(bars_ring_, i, out)`, write straight into `out`, and return true. Bars up to and including `lookback_` still go through `step`, so the first-output bar is judged exactly as before. `lookback_` is not part of the saved state, so `read_state` must recompute it from the restored kernel, and `assign_state` must copy it along with `bars_`. Otherwise a loaded or assigned stream could take the fast path at the wrong bar.

For sets, I add a pure virtual `make_set(symbols)` on `Stream`, and `KernelStream` implements it by building a `KernelStreamSet<Kernel>` from its kernel. I put it on the stream rather than in a separate factory table because `make_stream` already resolves and validates parameters into a concrete kernel type. A fresh prototype stream therefore hands over everything a set needs, and the C and Python bindings only have to make a prototype and call `make_set`. The contract is that the prototype has consumed no bar. Construction may throw `std::bad_alloc`, which the C layer probably has to catch. A count of zero symbols should still produce a usable set.

Tests have to pin down that, for every indicator and two parameter sets, each symbol in a set matches its own batch run bit for bit at every bar. Readiness must agree with the batch's `begin`, and the bar count must be right afterwards. Using five symbols exercises lane pairs plus one leftover. The C interface needs its own test for argument errors, in-place outputs and an empty set. The existing stream tests still guard the new fast path in `update`.